When a ZMODEM opening arrives with its usual two leading pads before ZDLE, and all of it comes in one write, the terminal does not save the screen row the opening is about to cover. Afterwards that row cannot be put back. A pad should count as needing the copy whenever the bytes after it can still lead to an opening. This includes a pad followed by another pad.

`CopyMayMatter` looks ahead in the run to skip row copies that later bytes show to be useless. For a pad it currently keeps the copy only if the pad is last in the run or is followed directly by ZDLE. A real header starts with two pads, so the first pad is followed by a pad and its copy is skipped. After that first pad the opening watch is partway, and according to the rule I'm writing down, further pads copy nothing. So the second pad does not copy either, since `CopiesRow` probably returns false while partway. The result is that no copy is made at all, even though the opening goes on to ZDLE.

I'll widen the lookahead so a pad followed by another pad also keeps its copy. I won't make a later pad copy while partway instead: the first pad is the point where the row is still intact, and the watch logic is sound as it is. A pad followed by anything else still skips its copy, because the watch starts over and a later pad or "r" copies again. The "r"/"z"/CR branch is left alone. I'll also reword the comment on `FollowOpeningStart` to match. Tests should feed a single run of two pads, ZDLE and more, and check that the row is saved. They should also check that a pad followed by an ordinary byte still skips the copy, and that a run ending on a pad keeps it.